When a column has to be stretched to fill its length, the spare room is spread evenly between every character, so the gaps fall wherever they happen to land, even inside words or between a kanji and its kana. Under strict justification that room should go only where a reader expects a break, such as after punctuation or between character classes. Glyphs laid one by one, tate-chū-yoko groups and cells should all take part.

Today every placement path gets its advance from the glyph's own size plus the cursor's uniform `spacing`. `placeHorizontal` and `placeCell` use `ts + cur.spacing` and `height + cur.spacing`, and `placePlain` scales its advance for narrow glyphs. So a stretched column spreads its slack across all glyphs alike. My plan is to record each glyph on the `Cursor` as it is met, then let the strict pass fill a per-point `gapAfter` map that says how much extra room follows each one. Each placer adds `gapAfter(cur, at)` to its advance. This keeps positions consistent, because the following glyph simply starts later. I avoid tuning `spacing` per glyph because `spacing` comes from `columnSpacing` for the whole column.

In `placePlain` the note and the gap come after the narrow-glyph scaling, so the gap is not quartered. Runs of type `TT_RESERVED_82` are left out. That type's meaning is unclear, but it probably should never draw extra room. A tate-chū-yoko group and a cell each count as one glyph and are noted as a kanji (`U'字'`). All the pieces of a horizontal group share the one advance. `justifyStrict` in the new justify source still has to be written, and whoever calls the measuring pass must call it. When nothing has been set, `gapAfter` should probably return zero so that non-strict layout is unchanged. A test should check that a strictly justified column still ends at its full length, with the extra room only after the expected glyphs and none inside a run of kanji.